Every class in the framework that owns a window keeps a raw HWND and destroys it by hand in its destructor. Each does it a little differently: the tooltip checks IsWindow first, the plain window and the dialog do not. Small helpers are also copied around: mapping a child's rectangle into its owner's client coordinates, and turning client hits into caption hits so a window can be dragged by its body, which only Dialog offers today. Window ownership should be handled the same way everywhere, and these helpers should be usable by any window, not just dialogs.

Today Window stores a raw m_hwnd. It sets it at WM_NCCREATE and clears it at WM_NCDESTROY. Its destructor clears GWLP_USERDATA and then calls DestroyWindow itself. Dialog does the same with DWLP_USER. ToolTip has its own destructor that guards with IsWindow before destroying. These are three hand-written copies of one ownership rule. They drift in small ways, and each new window-owning class would need to get the order right again.

I want each class to hold an owning handle, the UniqueWindow from the unique_handle header, and let that handle's destruction call DestroyWindow. The destructor body then only detaches the object, clearing GWLP_USERDATA for Window and DWLP_USER for Dialog. A destructor body runs before its members are destroyed, so detaching there still comes before destruction, and destruction messages cannot reach a half-destroyed object. That is the ordering the old comment asked for.

The subtle part is WM_NCDESTROY. When the system destroys the window first, the handle must be given up with Release rather than Reset. Otherwise the owner would try to destroy a handle that is already dead, or worse, one that has been reused. At WM_NCCREATE the handle is adopted with Reset. Hwnd() becomes a getter over the owner, OnMessage uses it, and the double-create guard in Create tests the owner's truth value.

The shared helpers belong beside WholeWindowText. WindowRectIn replaces the GetWindowRect plus MapWindowPoints pair in the tooltip code. A free HitTestAsCaption takes the system's hit result and turns HTCLIENT into HTCAPTION, unless the point falls inside the excepted window's rectangle. The NCHITTEST lParam is in screen coordinates and GetWindowRect gives screen coordinates, so comparing them with PtInRect is consistent. The windowsx.h include for GET_X_LPARAM moves here from the dialog source. Dialog's member version should probably just forward to this function, and I still need to check its body. The header also gains Rect/RECT conversions and font and icon senders for callers to share, plus a comment recording the three ways objects are tied to windows.

Tests should pin down several things. Destroying a Window or ToolTip object destroys its window exactly once. A window the system destroys first leaves Hwnd() null, and the object's later destruction does not touch the handle again. Create fails when a window already exists. The hit-test helper maps HTCLIENT to HTCAPTION, passes other hits through unchanged, and returns the original hit over the excepted window.